The platform's window calls, `FindTopLevelWindow` and `WindowExists`, are changing so that they report a failure as a returned result instead of raising. The KillProcess tests still treat their answers as a plain window handle and a plain bool, so they no longer fit the calls they use.

The tests should be brought in line. A window lookup or existence check that fails, for example because the X server cannot be reached, must show up as a clear test failure with its reason. It must not be silently read as "no window". Every scenario should keep checking exactly what it checks today.

Today these KillProcess tests use `platform::FindTopLevelWindow` as if it gives back a `platform::WindowHandle`. They pass that handle straight into `TFuncoesWindows::KillProcess` or store it, and they pass `platform::WindowExists(janela.window())` directly to `EXPECT_TRUE`. That only works while those calls answer with bare values and signal trouble by throwing. The platform layer is moving to `platform::Result<T>`, which carries either a value or a reason (`Ok()`, `Value()`, `Why()`), so every call site here must unwrap the result.

I could call `.Value()` inline at each site. I don't know what `Value()` does on a failed result, though, and in any case that would drop the reason. A test that dies on a lookup should say why the lookup failed. So I want one small helper, templated on T, that checks `Ok()`. On failure it records `ADD_FAILURE()` with `Why()` and hands back `T{}`; otherwise it returns `Value()`. It has to be `ADD_FAILURE` and not an `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. This helper returns a value. The window test in the platform layer takes the same approach with its `Answer` helper. Here I'll name mine in Portuguese, to match the file's `LogDeTeste` and `janela` style.

Returning `T{}` on failure has consequences I should think through. For a handle that means 0, and for `WindowExists` it means false. In the "closes within the wait", "hung process", "unknown owner" and "takes no close request" tests, a 0 handle would send KillProcess a non-window. The later expectations about timing, exit or the log would then fail too. The recorded reason still points at the real cause first. The `EXPECT_TRUE` on `WindowExists` would fail twice on a failed call, once from the helper and once from the false, which is acceptable.

The subtle case is `AnUnknownClassFindsNothingAndClosesNothing`. There the expected answer is itself 0, so a failed lookup that defaulted to 0 would satisfy `EXPECT_EQ(nenhuma, 0u)` by accident. It would also leave the empty log and the surviving window looking correct. The helper's `ADD_FAILURE` is what keeps a broken lookup from passing as "found nothing". That test depends on the failure being reported and not merely defaulted.

Nothing about what the tests exercise should change. The timing bounds stay the same: under 4 seconds for the closing window, between 4900 milliseconds and 8 seconds for the hung one, and under 2 seconds for the window taking no request. The expected log text for the owner unknown to the server also stays. Only the unwrapping is new. `TFuncoesWindows::KillProcess` still takes a handle, and I'm assuming its signature isn't changing in this step. I still need to check whether it uses these platform calls internally and now has to deal with their failures itself. I also need to check whether other tests in this file, like the server-gone test, touch calls that now return results.

For the tests themselves, the behaviour they pin down is unchanged: a cooperative window closes quickly without termination, a hung one is terminated after the wait, an owner the server doesn't know is logged and left alone, and an unknown class touches nothing and logs nothing. On top of that, a failed platform call must now surface as a visible test failure carrying its reason.